A helper class in this source file, the filter that keeps only transitions whose source passes, holds a Session reference and a SourceFilter, and it currently has external linkage. It is only meant for use inside this file. It should be file-local so it cannot collide with, or be reached from, other translation units. An include that nothing uses should also be dropped.

The file already has an anonymous namespace, but it opens after the filter class that ends with the private Session& session and const SourceFilter& sourceFilter members. That class is described as keeping the passing transition sources and writing out transitions selected by their successor. It sits at global scope, so its symbols are exported and could clash with a same-named class elsewhere in the program. I mean to start the anonymous namespace right after the includes instead, so the class and the pipeline-item helpers that follow share one unnamed namespace. This is simpler than wrapping the class in a second anonymous block.

Nothing outside this file should name the class. I still need to check that no header declares it and that no other file refers to it, because internal linkage would cause a link error there. The "base/ref.h" include looks unused, so I'll remove it and make sure the file still compiles without it. Behaviour stays the same. The existing tests that cover this output path should pass unchanged, and a build that links everything confirms no other unit needed the symbol.